The validator never checks whether a plugin's GUI keeps its patch-stored values when a saved patch is reopened. A panel that resets those values on open, such as a colour kept with the patch, passes every check today, even though users lose their settings. The validator should catch this at strictness 2 and above, and its report should name the pin, the value that was saved and the value the reopened instance ended up with.

Today the harness always sends GD_OPEN with 0, so a GUI cannot tell a fresh instance from a restored one. No check compares the stored values across a save and reopen. The test plugin uses MVEmptyGui and has only four pins, so nothing in the suite exercises GUI-side patch storage. I'll give HarnessConfig a restored flag and have open() pass 1 with GD_OPEN when it is set. A new check_gui_state, registered at level 2, then runs two harnesses. The first runs a gui_session; I'll pass wild as false so that only sane values get stored. It then collects the pins flagged both IO_PATCH_STORE and IO_UI_COMMUNICATION. The second harness gets those values before open(), then pin-changed dispatches, a paint, idles and one block, and its values are compared to the first. The comparison goes by datatype: MIDI always counts as equal, and long text is cut short in the message. The check skips v1 plugins, which have no GUI object, and only notes plugins that have no such pins.

The test plugin gains a stored Colour pin (pin 4, default 7) and a Panel. In the normal build the panel sets the colour to 7 only when not restored. The MISBEHAVE_FORGETS_STATE variant always resets it to 7. The tests should pin down several things. vt_good passes, and its note counts 1 GUI-side stored pin. The forgetful variant exits with status 1 and names "stored pin 4 \"Colour\" was" and "made it 7". Finally, the count of checks run for a well-behaved plugin goes up from 16 to 17.